When I edit an existing hardware sheet (Feuille M), the editor gives no way to see where that hardware sits on the plans, or to jump to its icon. The read-only consultation window has no such way either. I want a control in the sheet editor's button row that lists the sheet's icon placements and takes me to the chosen one. It should appear only when a sheet is being modified. Because leaving discards unsaved edits, it must ask me first.

The editor form, M_Form, builds a row of buttons that starts with a stretch followed by Enregistrer. In chargeEntete it loads the header and refreshes the icon strip, and it never tells the user which plan icons refer to the sheet. SheetCommands is getting a placements(numero) lookup through the inventory service, plus an allerA hook that PlanCommands::montreIcone is wired to. The consultation window is getting a BoutonPlacements. So the editor should reuse that same widget and not build its own menu.

I put the BoutonPlacements at the head of the button row, before the stretch, and connect its choisi signal to a private allerA. In chargeEntete I show it only when the editor state is EtatEditeur::Modification and the service is not enDetails(). That second case is the editor opened over the new-hardware dialog, and that dialog must close before the plans can take focus. A new sheet has no placements yet, so it gets no button. When the button is visible, I fill it from commandes_.placements with the LabelNumero header field, converted by iValeur.

Going to an icon means leaving the sheet. I ask first with MsgQuestion, and on anything but IDYES I stay. Otherwise I call annuler() to close without saving, and only then call commandes_.allerA, so the form is gone before the plan shows the icon. The header file needs the forward declaration, the member, the placeSur() accessor for tests, and the allerA declaration. A test should check that the button is hidden in creation mode and in details mode, and visible with the right placements in modification mode. It should also check that declining the question leaves the form open, and that accepting closes it and forwards the slot and icon.